Windows are laid out in twips for an 8-point dialog font. On most desktops the application font is larger, so label and check-box captions get clipped. Text should show in full on every window, without the layouts having to be redone by hand.

Right now setupApplication only installs the message-box and window-access instances and loads the German translations. It leaves QApplication's default font alone, while every geometry set through setTwipsGeometry assumes an 8-point face, so text overflows its controls. I address this in two places. First, I set the application font's point size to 8 so metrics roughly match the layout. Second, a font of the same nominal size can still render wider, so I register fitTextControls as the WindowRegistry creation hook. It runs on each window before its load handler and widens only labels and check boxes, only to the right. I chose one central hook over patching each window's setup because it covers every window, including ones added later.

Only the hook registration sits under DORVANEL_HAS_SERVICES_WIDGETS, like the twips include. Because WindowRegistry::reset clears the hook, tests that reset will lose it. A test should show that an overlong label grows after window creation and that one which already fits keeps its width.